Text sizes and weights are picked by hand at every call site as raw point/weight pairs, such as 13 Normal, 11 DemiBold or 26 Bold. Buttons, labels and dialogs therefore drift out of step, and there is no single place to adjust typography. Callers should ask for a named text role, and the mapping to fonts should live in one place.

PushButton currently builds its font with neon::systemFont(13, QFont::Normal). setTitleFont takes a point size and a weight. The small() factory passes 11/Normal, AlertDialog passes 13/Medium, and ExtensionsWorkspace passes 15/DemiBold. Every caller invents its own pair, so the same intent ends up encoded in several slightly different ways. I'm routing everything through TypeScale::font(TextRole) instead. setTitleFont will take a TextRole, the default will become TextRole::body, small() will use caption, and the header will include TypeScale.h.

I prefer replacing the signature outright over adding a role overload next to the points/weight one. Keeping the old form would let new call sites keep bypassing the scale. The signature change breaks every existing caller, which is the point. AlertDialog, ExtensionsWorkspace, PullDownButton, LineText, FittedText and the system cards all move to roles in the same change. The header declaration needs updating, and I still need to check whether anything else calls setTitleFont. A test should confirm that the default and small() fonts match TypeScale::font for body and caption. It should also confirm that setTitleFont still triggers updateGeometry so the size hint follows the new font.